Loading a list, text or picture file goes wrong when the named path is not an ordinary file. A FIFO makes the program hang for good, /dev/zero or a huge file is read until memory runs out, and a folder gives an unclear message. Saving to a full disk reports only "Unknown error". A text whose first line is just a byte-order mark loses that mark after a save and reload. Saves killed midway leave temporary files next to the target. Any path the operator picks should fail quickly with a clear reason, and saves should say "disk full" when that is the cause.

Today `LoadTextFile` opens the path with `QFile`, calls `readAll` and checks only for open and read errors. It never asks what kind of file it has or how big it is. Opening a FIFO blocks until a writer appears. A character device like /dev/zero never reaches end of file, so `readAll` keeps growing the buffer. The rich-edit loader and `LoadImageFile` use the same `QFile` pattern. The rich-edit loader compares `f.size()` with its limit, but a device reports a size that means nothing. The image loader has no bound at all. So the fix belongs in one shared reader that all three call.

In that reader I open with `::open` and O_NONBLOCK, so opening a FIFO returns at once. Then I call `fstat` on the descriptor I already hold, not `stat` on the path, so the check is about the file I will actually read. Folders get their own message, and anything that is not S_ISREG is refused. `open` follows symlinks, so a link to a regular file still loads and a link to /dev/zero is refused. The stated size is only a first guess: kernel files report 0 and a file can grow while I read. So I read in a loop into a buffer that grows but never passes maxBytes + 1. Reaching that extra byte means the file is too large. A separate exception type lets the rich-edit loader keep its own "too large" wording. The generic message rounds a bound below 1 MB up to "1 MB" so it never says zero. EINTR gets retried. The picture loader needs its own bound, sized from the largest allowed picture, and I add a BMP header size check there as well.

On the save side, `AtomicWriteFile` and `SaveTextFile` each wrap `QSaveFile` in nearly the same way. Each does one write, compares the byte count, and reports `errorString`. When a write is cut short by a full disk, Qt reports "Unknown error", and errno after that first short write may not yet explain the cause. I move both into one helper that returns which step failed, create or write, so each caller keeps its own message or exception. The helper retries a short write for the remainder, so the next write fails with a real errno. It clears errno before each call and turns ENOSPC, EDQUOT, or an error string matching ENOSPC's text into "disk full (no space left on the device)". Writes stay unbuffered so a short write cannot hide behind a flush.

The byte-order mark problem sits in the reader: `LoadTextFile` treats a leading EF BB BF as the file's own mark and strips it. So `SaveTextFile` puts an extra mark in front when the text itself starts with one, and the round trip stays exact. Text without a leading mark is written unchanged.

For leftovers of killed saves, I add a sweep over a folder. It removes "<name>.XXXXXX" entries only when the suffix is six ASCII letters with both upper and lower case, so the operator's "backup" or "ABCDEF" survives. The entry itself must be a regular file, checked with `lstat` so links are skipped. The target without the suffix must exist as a regular file. And the entry must be older than a minimum age, so a save still running in another program is left alone. Which callers run this sweep, and with what age, still needs a look.

Tests should cover these cases. A FIFO, a link to /dev/zero, a folder and a missing file must each throw EFOpenError from both `LoadTextFile` and the byte reader. A ten-byte file must read whole with a bound of 10 and throw EFileTooLarge with a bound of 9. A link to a regular file must load. Texts starting with one or two marks must survive save and load. On a small mounted file system, both save paths must say "disk full" and keep the old content, with the test skipped where mounting is not allowed. The sweep must remove only true leftovers that are old enough.